The EES add-in header declares every export with the default C calling convention. On 32-bit Windows, EES calls external DLL routines with its own conventions. The name lists and functions are stdcall. Procedures get S, Mode and Inputs in registers, and Outputs on the stack, which the callee removes. Built against the current declarations, the 32-bit Windows DLL has mismatched calls, so EES cannot use it reliably. The header should declare conventions that match what EES expects on 32-bit Windows and leave every other platform unchanged. 64-bit builds and non-Windows builds should keep their present behaviour.

Right now the header declares DLFNames, DLPNames and FDLNames, about thirty property functions such as RhoTX, CpT and HTEFT, and five procedures such as TMinMaxX and TFreezeMinMax as plain C functions. The EesFunction and EesProcedure typedefs are plain C too. That is correct on x64 and on non-Windows platforms, where there is only one convention. On 32-bit Windows it is wrong. EES calls the name lists and functions as stdcall, so the callee must pop its own arguments. With cdecl, nobody pops them and the stack drifts. For procedures EES passes S, Mode and Inputs in EAX, EDX and ECX, and puts only Outputs on the stack, which the callee then removes. A cdecl procedure would read garbage off the stack for its first three parameters.

I want one macro per convention, defined only when _WIN32 is set and _WIN64 is not, and empty everywhere else. Then the 64-bit and non-Windows builds compile to exactly the same code as today. For functions and name lists the macro is stdcall. For procedures I combine regparm(3) with stdcall. regparm(3) places the first three integer or pointer arguments in EAX, EDX and ECX, and stdcall makes the callee pop the remaining stack argument, Outputs. That matches the EES register convention for procedures. I use the GCC attribute spelling because the Windows build is presumably made with a GCC-compatible toolchain. MSVC has no regparm equivalent, so this header would need a different approach there. That is worth noting in the comment later if MSVC support ever matters.

I could do this with a .def file or by adjusting the exports at link time, but that fixes names, not conventions. Wrapping the calls in assembly thunks is heavier than needed. Putting the macro on the declarations is enough, provided the definitions match. If a definition in a .c file lacks the attribute while including this header, GCC should report a conflicting-types error. Still, I need to check that each definition picks up the same convention, either by including the header or by repeating the macro.

The typedefs need the macro too. Any table of function pointers that EES-facing code builds must have the same convention. Otherwise assigning a stdcall function to a cdecl pointer type fails to compile, or worse, compiles with a cast and then mismatches at run time. There is also stdcall name decoration to handle. On 32-bit MinGW, stdcall exports get an @N suffix. EES looks up undecorated names such as RhoTX, so the link step probably needs --kill-at or a .def file. That still needs a look.

The companion equation API header gets the same treatment with its own stdcall-only macro, and its documentation now says strings are Windows-1252 in the Windows build. These headers are separate, but both declare a TFreeze, with different signatures. Whatever builds them must keep the two in separate translation units or DLLs. That is outside this header, but I should confirm it.

For a test, I want a 32-bit Windows harness that calls a function through an EesFunction pointer and a procedure through an EesProcedure pointer, and checks that the stack pointer is the same before and after. It should also confirm that S, Mode, Inputs and Outputs arrive intact, with Outputs filled. I also want a check that the DLL's export table holds undecorated names. Any existing 64-bit and Linux tests should pass unchanged.